Saving goes through a write API whose shape does not fit its callers. To stream a large list without holding it whole, a caller must hand over a function that returns a fresh piece generator on each call, so the content can be replayed whenever it needs measuring. Failures also come back as finished English sentences, so no caller can tell failures apart or word them consistently. Callers should be able to open a file, write it in parts, and commit, like QSaveFile, with the same all-or-nothing guarantees. Failures should come back as structured data, not prose.

Today the header offers free functions returning WriteResult, which holds a small Failure enum and a ready-made message naming the file and the system's reason. Streaming goes through ContentSource, a function that yields a ContentPieces generator, and each call must start again from the beginning. That replayability exists only because the in-place path must know the whole size before it truncates the old content, so the writer runs the generator once to measure and again to write. The saving code builds this as a lambda returning a mutable lambda over row blocks, which is hard to read and hides when the content is produced twice.

The contract itself is what I want to keep. A new file appears, or an existing one is replaced, only once every byte is on disk, keeping owner, group and permissions. Where replacing would steal ownership, split hard links, or no file can be made beside it, the file is written in place after a free-space check. Devices are written directly, and pipes and sockets are refused rather than waited on. What should change is who drives the content. An object with open, write and commit, like QSaveFile, lets the caller push bytes. After open, writesInPlace tells the caller whether a size is needed, and setSize before the first write lets it measure only in that case. The save loop can then run one pass normally and a measuring pass only for an in-place write. I considered plain QSaveFile, but its fallback to writing in place covers only a folder where no file can be made, not ownership or hard links, and it cannot refuse a pipe, so a class of my own in that shape is the right compromise. Save and Piece become a constructor argument rather than a hidden options struct. Piece replaces a link under its name instead of following it, and it leaves syncing to syncPieces.

Failures should stop carrying prose. Every write function returns a FileFailure, with operation, kind, file name and reason, and the wording moves to one message module. The widget code then passes the failure to showIoError, which stays silent when it is ok. The loader's out-of-memory case and the break-up messages belong in that same module, and writeBreakUpFiles needs a look for how it counts and reports failed pieces.

The states need care. After any failure, open, setSize and write each return false, and commit reports the first failure, so callers can chain calls without checking each one. The fail path must drop the pending file and close the direct handle, because a writer destroyed uncommitted has to leave no file and nothing beside it. Only an in-place file keeps what was written. For an in-place file, the old content must not be cut off until the size is known to fit, so I need a waiting state between open and the first write. A caller that writes in place without giving a size forgoes the check, and the header should say so.

The byte-array overload of writeWholeFile becomes a short helper that opens, sets the size, writes and commits. writeTextFile still touches nothing when given no name or nothing to write. writeAll takes a QByteArrayView. A short write with no error set must still lead to the next write's error, so the reported reason names the system's cause.

Tests should pin down several things. Destroying an open, uncommitted writer leaves neither the target nor any temporary file. A failure stays sticky through later calls and comes out of commit with the right operation and kind. A Save follows a symbolic link while a Piece replaces it. A pipe is refused at open. An in-place write whose size exceeds the free space fails with the old content intact. A replaced file keeps its permissions.